The small-font helper lives in the keyboard module, but drum pads and other non-keyboard widgets also rely on it. They are reaching into the keyboard code just to get a font. The helper should belong to the shared widgets layer so any UI code can use it cleanly.

Right now smallFont sits in keyboard/SmallFont.h under tonalix::keyboard. KeyLabels calls it without qualification because it is already inside the keyboard namespace. DrumPads has nothing to do with the keyboard, yet it includes the keyboard header and calls keyboard::smallFont(6) for its pad buttons and rate labels. The helper is generic. It looks for the kSmallFontsFamily family in QFontDatabase and otherwise builds a fallback font, so it is a widget-level concern. I'm moving the header and source into widgets and switching the namespace to tonalix::widgets. I'm leaving the body unchanged.

I'm not keeping a forwarding alias in keyboard. Callers should point at the real home, and a leftover alias would hide the dependency I want to remove. That means every caller must be updated. KeyLabels needs widgets::smallFont in buildControls and ShowKeyLabels, and DrumPads needs the same. I still have to search the rest of the project for other includes of keyboard/SmallFont.h and check that the build files list the moved source under its new path. Behaviour should not change, so the check is that the project builds and fonts render as before. A test could pin smallFont(6) to return the expected point size.